When a chosen cut in a chain turns out invalid and repair is on, the decomposer tries every other cut position. Each try walks the whole chain to look for crossings, so long chains get slow. Repair should keep picking the same cuts, just faster.

Right now `choose_cut` returns the chosen position if there is no check or the cut is valid. Otherwise it clears `all_cuts_valid` and, when repair is enabled, goes through `cut_positions_by_distance(chain.length)`. It calls `cut_is_valid` for the positions other than the chosen one, in that order, and returns the first that is valid. Every call goes through `chain_cut_is_valid` from scratch, and the crossing test probably scans every edge of the chain each time. The header says most failing positions fail because a cut ray crosses one of the chain's edges. So the repair loop redoes the same linear scan over and over.

My plan is to build one bounding-box tree over the chain's edges, `make_chain_edge_index`, once before the loop. A pointer to it goes into `cut_is_valid` and on to `chain_cut_is_valid` as an optional `edges` argument that defaults to nullptr. Building the index for the first check isn't worth it, because that is a single call and usually passes. The index must describe the same chain it is passed with. The result has to stay exact, so the boxes may only reject a cut quickly, and anything still in doubt falls back to the exact test. Tests should check that the repaired position is the same with and without the index, including cases where no position is valid and the chosen one is returned.